On machines without a GPU render device, such as virtual machines or headless boxes, WebKit's GL path falls back to Mesa's software rasterizer. Painting through it is far slower than plain CPU rendering, so Brevanty's pages crawl there. On such machines the app should paint on the CPU. On real GPUs it should keep GPU painting. A value the user set in the environment should be respected.

Today nothing decides how WebKit paints. It always goes through GL, and without a render node in /dev/dri that GL is llvmpipe-style software rendering, much slower than Skia's CPU path. WebKit honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, and its web processes inherit the environment. So run_application should set that variable before anything spawns them, before gtk_init_check. It should use g_setenv with overwrite FALSE so that a user's own choice wins. The check itself goes in the app library beside parse_launch_options as has_gpu_render_node, taking the folder as a path so a test can point it at a temp dir. It looks for any entry whose name starts with "renderD".

I use the error_code overloads of directory_iterator so that a missing or unreadable folder simply answers false instead of throwing. The test should pin down these cases: no folder at all, an empty folder, a lone "card0" (a display card is not enough), "renderD128" alone, and a mix with "by-path". It creates the entries in a TempDir from db/support.h.